The main window has several rough edges for keyboard users and for anyone running File > Update. When the program starts, the search box does not have the focus. Tab stops at the pane and goes no further, so Exit, the link labels and Donate cannot be reached. Tabbing into the keyword list overwrites the typed term. Back, Forward and Stop stay enabled when the browser cannot act on them. Nothing shows what is loading, and F1 does nothing. Update says only "nothing to Update" or a bare failure, never what it merged, skipped or could not read, or why. All of this should be fixed, and the program test should pin it down.

The program test covers these areas only thinly today. theToolbarDrivesThePane triggers each toolbar action and checks the requests the browser receives. It never asks whether an action should be enabled. The tab test stops as soon as the pane gets the focus, and it allows at most 12 steps. The Update test merges an empty file and expects the single message "There is nothing to Update". The keyboard test sets the current row by hand before pressing Down. None of these would catch the gaps the task describes.

For the keyword list, the cause sits in MainWindow::connectControls. It copies the keyword on every currentChanged of the selection model, and a QTreeView makes its first row current by itself when it takes the focus. I will have the list view emit its own keywordChosenByKey, but only on real key movement, and connect to that signal instead. I considered filtering currentChanged by the focus reason, but that is fragile; a signal from the view itself states the intent directly. The test then types "hiero", tabs into the list, checks the text is unchanged, and checks that Down still copies "Comet".

Tab order needs two things. First, the chain in setTabOrderAndNames has to continue past Display through the brand offers, Exit, the adverts, the support notice and Donate. Second, the pane is the hard part. The web view creates child widgets for its first page, and Qt places them wherever it likes in the focus chain. I will override focusNextPrevChild so that the pane is a single stop and its inner widgets are skipped. The test walks Tab for up to 30 steps until it returns to cboNames. It asserts that the first seven stops are in the old order, and that each of the front offer, Exit, the three links and Donate that is enabled and visible appears in the walk. Some offers and links may be hidden or disabled depending on the maker sites, so those are allowed to be absent. It also asserts that Exit comes after the pane and that Shift+Tab goes back one step.

The toolbar should follow the browser's reported state: back, forward, loading, progress and URL. A new test uses browser->report to assert the enabled keys, using app::kToolbarKeys so the list lives in one place. It also checks that lblStatus reads "Loading http://omens.example/crow 40%" while loading and is hidden at 100. F1 should map to mnuOnline, and the test checks that pressing it goes to augurlex:help. In the keyboard test, Alt+Left, Alt+Right and F5 now need a report first that enables Back and Forward.

For Update, each outcome needs a message that names it, with an icon to match. A file that cannot be read gets Critical: the path, then the reason. The cases are not an Access database, a password-protected file, and a truncated one. A file with no rows gets Information. A partial merge gets Warning, with counts of records added, skipped as duplicates and failed, plus any new dictionaries, and each failed row's reason goes in the details. The "../x" name is one such failure: it holds a path. The new dictionary needs a Clone template. The test writes to Runes, so it must rewrite the catalogue and Runes afterwards for the tests that follow. A small update helper checks one message and the focus returning to the search box each time. The command test in the other file already shows the matching counts line for the success case.

Finally, startup should put the focus in the search box, and the first test asserts this right after the window becomes active.